Scroll bars in the dark theme have no colors of their own in the shared palette. Every scroll bar should get a consistent dark track and a subtle handle that brightens while it is hovered or dragged, so scrolling looks uniform with the other themed controls.

The palette defines named colors with the FERNWICK_NAMED_COLOR macro, each backed by a static accessor declared in the header. Examples are checkBoxOutline, switchTrackOff and keyboardFocusRing, built from whiteAt for translucent greys or srgb for opaque tones. Scroll bars have no entry in this list. So whatever code paints or styles them either falls back to defaults or hard-codes values. Which of the two still needs a look.

I'll add three named colors through the same macro, placed after keyboardFocusRing. The first is an opaque near-black track from srgb(0.07, 0.07, 0.09). The second is a resting handle at whiteAt(0.22). The third is a brighter active handle at whiteAt(0.38) for hover and drag. The header gets matching accessors with one doc comment. A separate active color, rather than deriving it at paint time, matches how the palette already names each state. The scroll bar styling code then has to use these accessors. A test should check that the handle colors differ and that the active one is the brighter of the two.